When the site's newer version of a template is merged into the mirror, every file in the sync engine is forgotten and starts again, and any work in progress on other files is lost. Only the affected file should start again from its record, under its new name if it was renamed.

Today MirrorRefresh::write returns a bool saying whether the mirror changed, and SyncEngine::mergeSiteVersion calls files_.forgetAll() when it is true. That is too broad. Writing one template touches only that file, and possibly its renamed target, yet the pending saves and creates of unrelated files are dropped. The caller cannot do better because it does not know where the file ended up: write may have renamed it to the site's name. So I have write return the path the file now lives at (target, which equals file when nothing was renamed), and an empty QString when it refused, either because the target exists or because the rename failed.

The caller then forgets only file and the returned path, using a new per-file forget on the file tracker. An empty result returns early and forgets nothing, just as false did before. The header comment needs updating to match. A test should rename a template while another file has a pending save. The other file's upload must survive. When the target already exists, write must return empty and leave everything untouched. When nothing is renamed, the result must equal the input path.